The classic message is the only layout we can write today, and its HTML text is welded into the single routine that writes the whole body. The new portable message needs the same HTML text, but in a different container. It also needs two differences: no background sound element, and explicit width and height on every page picture, even at ScalePercent 100, because its pictures are drawn at a higher density than the HTML shows them. The classic message must stay byte-for-byte identical, since hosts and stored files depend on it.

Today WriteBodies emits kBodyStart, which runs from the MIME preamble through the plain-text part and the HTML part's headers, the empty line, and on into the DOCTYPE and the head's fixed lines. It then writes the sound element, the BODY tag, the message text and the pages, and finally kBodyEnd. The HTML text has no boundary of its own, because its first lines live inside the same table as the MIME headers. WritePictureLines decides on explicit sizes by checking scale_percent == 100, so nothing outside EmlParams can ask for sized pictures.

I'll split the table at the empty line that opens the HTML text. kBodyStart keeps everything up to and including that line, and a separate table holds the DOCTYPE and head lines. A new routine then writes the HTML text from the DOCTYPE to the final BODY/HTML line. WriteBodies becomes its start table, that routine, and its end table. The portable writer can call the HTML routine directly and wrap it in its own parts. To pick the variant, I'll pass a small options value whose defaults are the classic behaviour: sound on, sizing only when scale differs from 100. Bare booleans would be easy to swap at call sites. A second copy of the HTML writer would drift away from the classic one.

WritePictureLines should take a plain "sized" decision instead of the scale percent. That way the rule lives in one place: sized when the form always asks for it, or when ScalePercent isn't 100. WritePageLines gains the form parameter, and its header comment has to say the form can force sizes. The sound flag only gates the call. WriteSoundElement still decides for itself whether a SoundFile exists, so turning the flag on changes nothing for a message without sound. When ShowsPages is false, the pages loop is skipped exactly as before.

A test should first pin down that a classic message is byte-identical to today's, with and without sound and at ScalePercent 100 and other values. With the defaults, the HTML routine should reproduce the old output from the DOCTYPE onward. A form with sound off should leave out the sound element even when a SoundFile is given. A form with always-sized on at ScalePercent 100 should emit sized pictures for every page, navigation on or off.